The manifest check in tlvkit's package planner accepts mistakes that the applier would then mishandle, and it reports some problems too vaguely to act on. Repeated FILE lines, two files written to one destination, a registry value given twice, and registry actions other than 0 all get through. The messages also fall short. They don't name the character that code page 932 cannot store, the line where a repeated key first appears, where the applier was named, or why a source cannot be read. Authors should also be able to say which interface languages a package is for, with a `languages` key in [PACKAGE] taking ja and en, so that names are judged for those languages.

Right now `judgePackageSection` knows four keys: platforms, applier, run_from and install_dir. It tracks keys already seen in a plain set, so "given twice" cannot say where the first one was. File names and destinations go through a local `relativePathProblem`. That function rejects '/', the Windows-forbidden characters, and empty, "." or ".." parts, but it knows nothing of which interface the package will run under. A package built with Japanese names behaves differently under an English interface, where code page 1252 reads those bytes as other names. So the name rules should depend on the languages the author targets. I'll add a `languages` key that takes ja and en, with both as the default. Each name is checked with a shared `storedNameProblem(name, languages)` in name_rules, which takes over the job of the local function. Platforms stay limited to one printable ASCII folder name, with '/' now refused explicitly. After that they are checked as names under English US only, since a platform folder has to work everywhere.

The messages need to carry more. When `storedFromUtf8` fails, I'll find the first character that fails and show it with its code point, such as "U+1F600". The scan decodes UTF-8 lead bytes by length, tests each character on its own, and falls back to "a character" if none fails alone. Seen keys become a map from key to line, so the duplicate message can name the first line. For the applier I'll record which manifest line named it, or that it came from `--applier`, and use that as the error's location instead of line 0. The check switches from reading the whole file to `startsWithBytes(path, "MZ", &problem)`. That way a read failure reports its own reason, and a file that opens but lacks the header is still called "not a Windows executable". The `startsWithBytes` helper lives in file_io and still needs a look to confirm it fills in the problem text as I expect.

In `judgeFiles`, a FILE line identical to an earlier one (same mode, name and destination) only repeats work, so I'll report it with the earlier line number and skip it. Two different lines that share a destination are a real conflict, because the applier would replace the file twice and the later one would win. That case gets its own error and marks the line bad. Destinations are compared after `lowerAscii`, which folds only ASCII letters, so non-ASCII case differences are probably not caught. A source that is not a regular file now gets the reason from `readFileBytes`. If the source text contains a backslash, the message also says that SOURCE folders are written with '/'.

In `judgeRegistries`, an action other than "0" used to be accepted as long as it was a canonical number. A line the applier skips is never useful, so I'll require exactly "0" and tell the author to leave the line out. Values are keyed by root, key and value name, lowercased. A second line for the same value is reported only when the line is otherwise good, so one line does not pile up errors.

Some other code moves with this. `relativePathProblem` goes to name_rules, where `storedNameProblem` can build on it. The host language constants come from host_machine. The sample manifest in the test fixture gains a languages line, which moves the spare [PACKAGE] line down by one. Since the sample has Japanese names, it should target Japanese only.

Tests should cover these cases. An unknown language and a language named twice are errors. The unstorable-character message includes the code point. A repeated key names its first line. Applier errors point to the manifest line or to `--applier`. A repeated FILE line, a shared destination differing only in ASCII case, and a duplicate registry value each name the earlier line. An action of "1" is refused. A missing source with backslashes in its path gets the '/' hint.